Some places in the program let the user pick a font together with the colour its text is drawn in. The dialog layer can only offer a font dialog, and Qt's font dialog has no colour choice. We need a font dialog that also offers a text colour, preset with the current font and colour. It must return both, and tests must be able to script its answer.

Today the Dialogs interface has color(initial) and font(initial), and both QtDialogs and ScriptedDialogs implement them. Nothing lets a caller preset a font and a colour in one dialog and get both back. QFontDialog has no colour list, so on the Qt side I will embed a QFontDialog, with no buttons and no native dialog, in a plain QDialog. Below it goes a combo box of the 16 basic colours with swatches. A preset colour that is not one of them is added as a "Custom" entry, and an invalid preset falls back to black. I will add a FontChoice struct carrying font and color and a pure virtual fontAndColor(initial, color) beside font().

ScriptedDialogs needs the matching override, an answerFontAndColor queue entry, and a record of the preset colour. Both font answers share Kind::Font, so each method has to accept the other's answer. A plain font answer given to fontAndColor keeps the preset colour. Tests should check that the combo box starts on the preset, shows Custom for an odd colour, and returns the colour picked. For the scripted dialogs they should check the cross-kind answers, the recorded preset and cancellation.